Blocking CSocket calls never time out. Setting SO_RCVTIMEO or SO_SNDTIMEO has no effect: a Receive, Accept, Send or Connect waits until it succeeds, is cancelled or the thread is told to quit. Code written for Winsock passes these options as a DWORD of milliseconds, which the system call does not accept in that form, and it reads them back the same way. Callers such as the FTP client need to recover from a peer that goes silent. A blocking call should honour the socket's time-outs and fail with WSAETIMEDOUT, and the options should work in both the Winsock form and the native form.

Today, SocketCore::WaitFor has two ways to wait. It either pumps messages in slices of 1000 ms until waitDone or cancelled is set or a WM_QUIT shows up, or, when it cannot register a notifier, it calls PollAlone, which runs poll with an infinite timeout. Neither path looks at any time-out, so a silent peer keeps a blocking call in place indefinitely. The kernel's own SO_RCVTIMEO handling probably does not help, because the descriptor is probably non-blocking underneath and the wait happens in this loop. CAsyncSocket::SetSockOpt passes its arguments straight to setsockopt. A Winsock caller handing over a 4-byte DWORD for SO_RCVTIMEO therefore gives the system a buffer in the wrong form, since it expects a timeval. GetSockOpt has the mirror-image problem.

I will read the limit back from the socket with getsockopt whenever a wait begins, rather than keep a copy in the socket object. The kernel option is then the single source of truth. A timeval set directly, or set through the raw descriptor, counts the same as one set through SetSockOpt, and nothing can fall out of sync. The option follows the event: SO_RCVTIMEO for a Read wait (receive, accept) and SO_SNDTIMEO for a write wait (send, connect). If getsockopt fails or the value is zero, there is no limit, which matches Windows. I will round microseconds up to whole milliseconds so that a tiny positive limit does not shrink to zero, and clamp the result below INFINITE so it cannot be read as "never".

WaitFor computes the deadline once, at the start. The pump loop then also stops when the deadline has passed, and each slice becomes the time remaining, capped at 1000 ms. The cap keeps the periodic WM_QUIT check working. If the remaining time comes back negative, I also use 1000. The wait ends with Refuse(WSAETIMEDOUT) only when the deadline caused the exit. Cancellation and WM_QUIT still give WSAEINTR, and waitDone still means success, which matters because waitDone and expiry can coincide. PollAlone takes the same deadline and passes the remaining milliseconds to poll. Its return value of 0 now means a time-out, and a failure other than EINTR still goes through RefuseWithErrno.

For the options, SetSockOpt converts a SOL_SOCKET SO_RCVTIMEO or SO_SNDTIMEO value into a timeval when its length is exactly sizeof(DWORD), and passes anything else through untouched. This keeps a native timeval working, because its size differs from a DWORD's. GetSockOpt works the same way in reverse: when the caller's buffer is DWORD-sized, it reads a timeval and writes back whole milliseconds, dropping sub-millisecond parts. Zero maps to zero in both directions, keeping "none" meaning none.

Other files need matching updates. The CSocket header comment should describe the bounded waits and the WSAETIMEDOUT failure. The SetSockOpt declaration should note that both forms are accepted. I should also check that callers such as the FTP code treat WSAETIMEDOUT as a failure and do not retry forever.

Tests should cover several cases. A Receive with a short SO_RCVTIMEO and no incoming data should fail with WSAETIMEDOUT, after at least the limit and well before it many times over. Accept should behave the same. A Send blocked on a full buffer should be bounded by SO_SNDTIMEO. A DWORD set should read back as the same DWORD, and a timeval should be accepted. A zero value should still wait until data arrives. Cancellation during a timed wait should still report WSAEINTR. The path for a thread without a message queue needs its own timed case.